The comment on the one-shot Brotli decompression claims streaming through small buffers showed no gain. That is misleading, because streaming only matches when the output is pre-reserved and is slower when it grows. The comment should state the measured result accurately and point to the benchmark, so nobody "optimises" this the wrong way.

brotli_decompress allocates a vector of the recorded plain_size and decodes into it in one call, so the body is allocated once and never copied. The current comment justifies this by saying the bench showed no gain from streaming through small buffers. That is true only in part. Streaming through 4096-byte chunks keeps up only if the output is reserved to the full size beforehand. If it grows as it goes, it is half as slow again. A reader could take "no gain" to mean streaming is a harmless alternative and switch to a growing buffer. I want the comment to say exactly when streaming matches and when it loses, and to cite bench/local_origin_bench.cpp so the claim can be rerun.

The code itself stays the same. The vector of plain_size, the decoded counter and the note about the null output pointer are all left as they are, so behaviour is unchanged and no test is needed. I should still check that the benchmark file actually exists and measures both the reserved and the growing variants the comment now describes.